The Settings and About dialogs show titles as fixed English text ("Klendura Settings", "About..."), so they stay in English when the user picks another language. The main window's title already follows the chosen language. These two window titles should follow it as well.

Right now SettingsWindow and AboutWindow pass string literals straight to fill_placeholder as their titles. The language table never sees them. The main window's retranslate is moving off direct corvo::interlang calls to kdura::tr with keys from text_keys. The dialogs should use the same path so that every lookup goes through one place. I'll pull in qt_string, text_keys and texts. The About title becomes to_qstring(kdura::tr(text_keys::ABOUT_WIN_TITLE)). The settings title becomes kdura::tr_tag(text_keys::SETTINGS_TITLE, u"Klendura"), which probably combines the program name with the translated word instead of baking "Klendura" into every translation.

The body texts ("not built yet") are placeholders that will be replaced, so I'll leave them in English. If the table fails to load, each key comes back as its own text, so the dialogs still open, just with raw key names as titles. A test should check that both titles come from the table for a loaded language. It should also check that the settings title still includes "Klendura".